When `check` reports that a student's source fails to assemble, the summary line echoes the offending source line. Two things go wrong. A source saved in Windows-1252 (for example `MVI A,ñ`) can garble the Spanish accents in the surrounding message ("Línea"). A source containing terminal control bytes, such as an escape sequence, is written raw to the teacher's terminal, where it takes effect. Every summary line should be valid UTF-8, with the student's text readable and its control characters neutralised.

Today `checkCommand` converts the whole summary line with `check::toUtf8` just before printing it. That line mixes raw bytes from the student's file (the echoed source line, the file name) with message texts that are already UTF-8, such as "Línea" or "Error de checksum". When the raw part is Windows-1252, a conversion over the whole line probably treats everything as Windows-1252. That spoils the UTF-8 accents beside the student's text. Nothing strips control characters either, so an ESC in a source reaches the terminal as it is.

The fix is to convert only the raw parts, where they enter the result. In `prepare`, each line of `filehex.text` and each box message gets converted on its own. So do the source name in the "no existe", temporary-folder and read-error messages, the load error in `runCase`, and `result.file` in `checkSource`. The printer then does no encoding at all. It only replaces bytes below 0x20 (except tab) and 0x7F with '?'. This happens at the output stage, because that is the point where the terminal is at risk. Tab is kept because it is harmless, and bytes above 0x7F are left alone so multibyte UTF-8 survives. The CSV writer probably deserves a look for the same encoding concern.

The existing test over several sources should gain two more. One is a Windows-1252 source with `MVI A,\xF1`, which must print "ñ" while "Línea" stays intact. The other is a source with `\x1B[2J`, whose escape byte must come out as '?'. Both report NO ENSAMBLA with "Operando incorrecto", and the expected line count rises from 7 to 9.